Typing a highscore name through the SDL window works only for letters that fit Windows-1252. Anything an input method commits outside that range is mangled or dropped, and names are stored in that legacy encoding. Players should be able to enter their name in UTF-8, one character at a time, taking every letter the font can draw, in lower case, and leaving out the rest.

Today the SDL_TEXTINPUT case converts the event text with Utf8ToCp1252 and feeds each resulting byte to DXDraw1KeyPress. The name editors therefore see Windows-1252 bytes. Any character that encoding lacks is lost before the editor can judge it, and HighscoreName is documented as Windows-1252. The fix is to pass the UTF-8 text whole to the shell's text entry, which walks it by code point. That entry probably still needs a close look. The name editors then take each character the font holds, rather than re-encoding per byte. The editor's idea and name fields and the menu state bounds have to move to UTF-8 too, since a character can now be up to 4 bytes.

The window test should drive the real event path. I set GameMode 1, call CheckHighscore with 75000 and tick, then assert the screen is kScreenNewChampion. Then I push an SDL_TEXTINPUT holding "Élève!". The test pins that HighscoreName[1][1] becomes "élève", with the capital lowered, the accented letters kept, and the exclamation mark rejected. It also pins that TypedCount is 5, counting characters, not bytes.